When the game runs on a screen smaller than its window, for example a 1024 x 600 screen that leaves a 1024 x 576 window, nothing checks that the whole layout is still drawn, only smaller, or that clicks land where the buttons are drawn. A shrunken or offset picture could cut off buttons, or put click targets somewhere other than the drawn buttons, and the audit walk would not notice. I want an audit walk on such a screen. It should confirm that the intro and main menu pass the audit, that focus changes show up on the right buttons, and that clicking each drawn button opens its screen.

The audit walk tests already start the game through GameWindow, point ZELV_DRAW_RECORD at a file, and call check() on each screen. The draw record gives me, for each screen, what was drawn and where, in the window's own pixels, along with the window's width and height. Input goes the other way: the harness clicks in a fixed 1280 x 720 space with y pointing up. On the default window the two probably line up closely enough that no test ever had to convert between them. On a 1024 x 576 window they don't, and that mismatch is exactly where a scaling or offset bug would hide.

So the new test reads the record after each screen settles and takes its buttons from it instead of hard-coding positions. A button is an item with no text. Some are drawn twice, for example with a focus highlight, so I count each id once. I sort by rounded y0 and then x0, which gives top row first and each row from the left. Rounding y0 keeps buttons in the same row together even when their tops differ by a fraction of a pixel. To click the middle of a box, I scale from the record's width and height to 1280 x 720 and flip y. If clicks landed off the drawn boxes, the screens would not open, so this checks both the drawing and the input mapping at once.

On the intro there must be exactly one button, SKIP, and clicking it has to reach MainMenuStartMenu. On the main menu I expect four buttons, in the order CREDITS, then OPTIONS, PLAY and BOARDS. Tapping Left moves focus from PLAY to OPTIONS. I then compare screenshots taken before and after. A pixel counts as changed if any channel differs by more than 48, and each box is grown by 4 pixels to allow for small offsets. What I measure is the share of changed pixels that fall outside the OPTIONS and PLAY boxes, and it must stay under 0.25. An exact zero would fail on the twinkling stars. If nothing changed at all, the measure returns 1, so a focus change that shows nothing fails instead of passing by accident.

After that, each main-menu button gets clicked in turn. CREDITS must open Credits, OPTIONS must open OptionsMenu, PLAY must open LevelSelectMenu, and BOARDS must open GameServicesView. After each one, the test goes back to the menu with Escape, except from GameServicesView, which asks a question and is left with Return. actUntilScreen retries the action until the screen appears, which covers clicks that arrive during a transition. Going back to the menu is an ASSERT, because if the walk cannot return, the later clicks mean nothing. Whether each screen opened is an EXPECT, so that one failure still reports the rest.

The harness options don't set a window size, so this test relies on being run on the small screen. It probably also passes on the default screen, where it simply repeats the usual layout. I need to confirm that the small-screen run really picks this test up. The frame-passes test alongside it gets a case with a window that is not 16:9, where the picture sits between black bars at an origin, which covers the drawing side at a lower level.

The file needs the set header for deduplicating ids. The deadline is long, 360 seconds, because the walk opens several screens, each with its own waits.